A screen reader user cannot hear the week's training as a whole. The training panel's bars only speak one at a time. There should be a single spoken sentence giving, for each day, the rows trained with their strength, or saying that the day has no training. That would let the plan be checked by ear.

The panel holds six bars in bars_, three rows for each of two days, with the row captions in kRows. Each bar reports its own value when focused, but nothing joins them up, so a listener has to tab through all six and hold the numbers in mind. I mean to add a const method to the panel that builds one sentence: 水曜 then 木曜, each followed by the rows whose value is above zero as caption and number. A day with every bar at zero says 調教なし. The rows and days are joined with 、, the same separator the awards panel uses for its spoken list. The header comment on the method gives the shape ("水曜 スピードUP 2、木曜 調教なし").

Zero counts as no training, so a day with only zeros must read 調教なし rather than an empty string. Day and row order follow the index day * 3 + row. Every piece goes through qtr so it can be translated. Where the sentence gets attached, probably as a description on some control, still needs deciding at the call site. A test should set a couple of bars on one day, leave the other day at zero, and check the exact sentence. It should also check that everything at zero gives 調教なし for both days.